Loading a large journal (around a year of lines) is slow because the line bytes sit in ordinary small-page memory, which costs tens of thousands of page faults. The large journal buffers should be backed by the kernel's huge pages, so that the same load takes only a few dozen faults.

Right now JournalChunk::bytes and JournalGrid's Block::bytes are plain std::unique_ptr<char[]>, filled with new char[]. The reader allocates a chunk of up to maxBytes for each read, and Store grows blocks up to 64 MiB. The kernel maps all of this 4 KiB at a time and faults on each page on first touch. Array new gives me no alignment control and no way to madvise. I switch these buffers to memory I allocate myself. Blocks of 2 MiB or more come from aligned_alloc, rounded up to a 2 MiB multiple, and then get MADV_HUGEPAGE. Smaller requests use malloc, and a zero size becomes 1. Because the memory comes from malloc or aligned_alloc, delete[] is wrong, so the unique_ptr needs a deleter that calls free(). That is why the type changes in both structs, and the header gets a factory declaration.

Every new char[] site must move over. That means the reader, CopyFrom, Store, and the test that builds a chunk by hand. If any site still uses new[] with this deleter, that is undefined behaviour. When allocation fails I throw bad_alloc, as new did. madvise is only a hint, so if it fails I just get small pages. A test should check that sizes above and below 2 MiB hold and copy their bytes correctly, that a zero-size block works, and that loaded lines still read back the same.